The home provider header and its neighbours do not follow one consistent layout. Includes sit out of alphabetical order, some template declarations share a line with their heading, brace initialisers are spaced differently from place to place, and long calls and parameter lists wrap in several styles. Every edit therefore drags unrelated whitespace churn into review, and a formatter run produces noise. These files should be brought into line with the project's formatting rules, with behaviour unchanged, so that later diffs show only real changes and an automated format check passes cleanly.

Right now the header mixes styles. The detached_task include sits after core/home/pending_payments.h even though it sorts before it. Member templates such as delete_, firstPage and pendingOf put `template<typename Record>` on the same line as the declaration. Brace initialisers are written with inner spaces, as in `PendingRecord { ... }` and `m_successPause { 3000 }`. onSubscriptionSuccess breaks right after its opening parenthesis, and the Log::warning in delete_ does the same. The matching source file, the home provider test and the network test show the same drift: an empty `{ }` constructor body, Json initialiser lists padded with spaces, fixture includes mixed in among core includes, and a QCoroTask include split off into its own block.

The cause is that nobody has applied one set of rules. Some of this code was probably formatted by hand or under older settings. I want to run the project's formatter over these files rather than fix them by hand. That way the result is whatever the rules produce and can be reproduced later. Where the code hints at other conventions, I follow the configured style anyway: the old padded braces and the template-on-same-line form. Wrapped parameters line up under the opening parenthesis. Binary operators lead a continuation line, as in the `+ reply.message` break. Lines fill out to the configured column limit before they wrap.

The thing to watch is that none of this changes meaning. Sorting includes only matters if a header is not self-contained and depends on something included before it. In the home provider test the fixtures headers now come after core/home and core/services. In the network test the fixture headers move below the core headers, and QCoroTask moves up beside QDir. I should check that each moved header still compiles on its own. The long kPage literal in the network test gets split into more adjacent string literals. Adjacent literals concatenate, so the bytes of the JSON text stay identical. I need to make sure no break lands where it would add or drop a space. In the Razorpay lambdas, pulling `this` up onto the previous line only moves an argument and does not reorder any.

Nothing else needs to change in logic. Other files in the project may have the same drift and probably get the same treatment at the same time. I want to keep each file's edit purely mechanical so that review means checking only that the formatter was applied.

For tests, nothing new is needed, because behaviour must not move. The existing home provider and network tests should build and pass unchanged. That pins down the include order and the kPage literal in particular. A formatter dry run over these files should then report no differences, so the layout stays fixed from here on.